Importing a spreadsheet into a ledger is slow. A list of thousands of rows spends most of its time preparing the same insert statement again for every record, and that preparation costs more than the insert itself. The import should store records of one table and set of written columns much faster. Results must not change: each value lands in its named column, a refused record does not break the ones after it, records go to whichever ledger is open when they are stored, and a table that is dropped, renamed or rebuilt is still handled correctly.

Today each `store()` on a recordset goes through the connection's helpers. `prepare` compiles one statement and checks that the number of bound values matches the parameter count, and `run` steps it to its end. A statement is prepared, used once and finalized for every statement the recordset runs, including each record it adds. An import writes thousands of records with the same table and the same written columns in the same order, so the same insert text is compiled again and again.

I plan to prepare each statement text once per connection and keep it. The header gets a map from text to an owning pointer whose deleter is a shared `StatementFinalizer`, so the deleter can no longer live in the source file's anonymous namespace. `kept_statement` hands back a kept statement that has been reset and had its values unbound. That means splitting `prepare` into `prepare_text`, `bind_values` and a step-to-end that works on a statement it does not own. I key on the exact text, not on the table alone, because a different column set or order is a different statement. The set of kept statements should probably be bounded. The first test therefore writes more than 64 distinct shapes on one recordset, cycles through them twice, and checks that every column of every record holds its own value or stays empty. This catches a statement reused for the wrong shape, or one evicted while still in use.

A failed step must not leave a kept statement unusable. The second test stores a repair record that is refused (a quantity of 40000, then an item of 256 characters). It then stores one of the same shape, expects it to succeed with `last_error` cleared, and finds only the two good rows afterwards. Resetting before each use, not only after a success, covers this.

Kept statements belong to one database handle. When the connection closes or opens another file, `forget_kept_statements` has to finalize them all. Otherwise a store after reopening would run against a stale handle, or write into the previous ledger. The third test stores into one ledger, fails while closed, stores into a second ledger, reopens the first, and checks that each file holds exactly the items written while it was open.

Schema changes are the subtle case. SQLite normally re-prepares a statement whose schema changed, even when the change comes from another connection. Because the insert names its columns, a table rebuilt with the same columns in another order, or with extra ones, should still receive the values in the right places. If the table is renamed away, or rebuilt without a column the record writes, the store has to be refused with an error and must not write elsewhere. The fourth test rebuilds a scratch table through this connection and through a second `Connection`, checks the rows column by column, then covers the rename and the missing-column cases.

Beyond the connection, the import window spends time per cell as well. It rebuilds the ledger column name from UTF-8 for every field of every row, and it parses the same date text repeatedly. A small writer built once per import can hold the column names and a cache from date text to parsed value. `quoted_identifier` can also skip the replace when the name has no quote.